When a link line of the settings file (the link itself, the serial device, an IP address byte or the TCP port) fails to read, switching to a link that needs that line still opens it. It opens on a device or address the file never named. Such a link should stay shut, while still being the current link, until the operator sets it in the Options window. A link that needs none of the unread lines should open as before.

Today CambiaConnessione closes the active link and goes straight to the switch that opens the serial, adapter or TCP link. It uses whatever device, port or address is already in LinkSettings. The other files now keep the unread lines in LinkSettings.UnreadLines and offer LinkNamedByFile and ForgetUnreadLinkLines. So my part is the check before opening. If LinkNamedByFile(linkType) is false, I log the refusal and still set LinkType, so that the save writes it and a later start also refuses it. For the serial link I copy ComPort into SavedPort, so the port number the file gave is kept. Then I show MostraImpostazioniCom and return without opening. I considered skipping the switch and leaving LinkType unchanged, but then the file would lose the choice.

ApplicaOpzioniConnessione is where the operator takes over. There I call ForgetUnreadLinkLines for the current LinkType before applying the page, so only that link's lines are dropped and the others stay. "[COM]" blocks all three links, "[TTY]" only the serial link, and an "[IP…]" key only TCP. Tests should cover each key against each type, check that SavedPort is 5 and no device is set, and check that after the options are applied the serial port opens while "[IP0]" is still held.